When a plug-in window is being dragged and the host shows, moves or hides GUIs on the same instance, the editor window can end up in the wrong view, or be left open with no GUI able to close it. This happens when the host answers the end of the drag by calling back into a GUI. Whatever the host did last must hold. A GUI hidden or uninitialised inside its own show leaves no window. A GUI shown during another GUI's move keeps the window. A window another GUI opened and closed meanwhile does not stop a move.

Today `AAX_CEffectGUI_Plug::CreateViewContainer` reads the editor's open-window token, asks the container for its native view, and checks two things afterwards. The first is the GUI's generation, which tells whether this GUI was hidden, moved or uninitialised meanwhile. The second is the token, which tells whether another GUI opened a window meanwhile. Then it calls `OpenWindowFor` with the GUI's own token slot. The trouble is when the "before" token is taken. By the time `CreateViewContainer` runs, the base `SetViewContainer` may already have torn down this GUI's old view. Closing the old window ends a drag on it, and the host's automation answers that release. If the host shows another GUI in that answer, the token read in `CreateViewContainer` already belongs to that other GUI's window. The check then sees no change, and the moving GUI takes the window away from the show the host made last.

The fix is to capture the token at the very start of a show, in an override of `SetViewContainer`, and keep it in a member that `CreateViewContainer` reads. Calls nest: the host can show another GUI from inside this one's show, and it can even be the same GUI object. So the member has to be swapped in and restored around the base call, not simply assigned. A show the host makes from inside reads its own starting token, and the outer show gets its own back afterwards. Recomputing the token in `CreateViewContainer` cannot work, because the information about what happened before that point is already gone.

A second window for reentry is `OpenWindowFor` itself. Moving the window ends the drag, and the host may answer by opening and closing windows. The window-layer changes probably handle this by tracking tokens per owner slot. If another owner's window came and went, the move goes on. If the mover's own window was closed through its token, that close stands and `OpenWindowFor` reports failure. `CreateViewContainer` then has to honour that result and check its generation again rather than assume it succeeded. That part still needs a careful look where the call site ends.

The edge cases I want pinned down come from one setup: an instance with three GUIs and four views, and a press on the editor's knob to open a drag. The first set shows GUI 1 while GUI 0's window is under a drag, and the host's answer to the release hides GUI 1, uninitialises it, or moves it to another view. Hiding or uninitialising must leave no window, no handle and no host view container. Moving on must leave GUI 1 owning the window in the new view. The automation log should be exactly one touch and one release of parameter 2.

The second set has the host show a third GUI in its answer. Then it may also hide or uninitialise that GUI, or instead uninitialise the whole instance. A third GUI shown and left must own the window. One shown and then dropped again must let GUI 1's move finish. Uninitialising the instance must leave the editor closed. The third set moves GUI 0 itself while the host shows GUI 1 in its answer. That show must hold, unless GUI 1 was hidden again, in which case GUI 0 finishes its move.

For every surviving window, a shared check should confirm several things. The editor's window handle is the view's native view. The owner GUI's container is that view, and so is the editor's host view container. Hiding any non-owner GUI leaves the window open, and only hiding the owner closes it. That check shows no window is orphaned. I'll add matching cases against the real Windows editor, where the test can count actual windows and parent HWNDs.